Fetching large LOB columns into defined locators is wasteful today. Every fetched column value is copied into the locator's own string, so a megabyte-sized BLOB or CLOB exists twice in client memory: once in the server result and once in the locator. For large values the locator should read the bytes where the fetched result already holds them, without copying. The value must stay whole and correct after the next fetch, after a re-execution, after the statement is freed, in assigned copies of the locator, and when bound into another statement.

Right now fill_define_buffers and fill_define_buffers_prefetch pass each column through the conversion code. For a LOB define, hold_value assigns the bytes into loc->value. The PGresult stays owned by the statement as a raw pointer, and that pointer is cleared whenever the result is replaced or the statement is freed. A locator cannot point into that result unless something keeps the result alive after the statement lets go of it.

The statement side adds shared ownership: share_result wraps stmt->result in a shared_ptr on first use, and drop_result releases it through that pointer when it is shared. hold_value sits deep in the conversion path and knows nothing about the statement, so I will not thread the statement through every conversion signature. Instead the fill functions install an ambient owner for the length of one fill, a ValueOwner held in a ValueOwnerScope. hold_value asks that owner through share_converted_values when a value reaches kSharedValue, and copies otherwise. My ResultValues owner holds the statement and the result it is filling from, and it shares only if stmt->result is still that same result. When it is not, or when the allocation fails, share() returns null and hold_value falls back to copying. The outcome is correct either way.

I will install the owner in both fill paths. The per-value copy code for large values changes, and readers such as lob_bind_value must go through lob_bytes. Locator assignment and reads probably need the same check. The test fetches a 1 MiB BLOB and a 300 KiB CLOB. It then checks that the locator copy stays intact after the next fetch, after a re-execution and after the statement is freed, that the defined BLOB locator takes the next row's value on the fetch and the first value again on the re-execution, and that binding the copy reproduces the original by md5.